Today, if someone hands the host a photo or a document where a ticket is expected, or pipes one in on standard input, they get a confusing zero-byte or syntax-error report at the first byte. Input should instead be classified once and sent down the right path, and refused input should be named for what it is.

Document warnings also need to reach the user when they only check a document or render contone planes, not just during a full run.

Right now `is_document_command` refuses empty tickets and standard input outright. Otherwise it calls `sniff_document` and treats any `HostError` as "not a document". So a document on standard input is never routed to `run_document`, and anything the sniffer dislikes falls through to ticket parsing. There it fails as bad JSON. I want one classifier, `tell_input`, that gives a route: Document, Refused with a problem, or presumably ticket. `is_document_command` becomes a check for the Document route, still skipping an empty ticket. The riphost entry point calls the classifier itself, reports the Refused problem with `kExitUsage`, and routes documents. `parse_json` also names a photo or document that arrives as ticket text through `not_a_ticket`.

The per-page warnings move into `Driver::run_document_page`, so each page reports its own as it starts. A check or a render-only run never reaches that point, so `run_document` reports warnings for every selected page up front when `line.check || line.render_only`. Tests should cover piped documents, refused inputs with their message and exit code, and warnings appearing exactly once per page in all three modes.